16-bit grey and RGB PNGs that set a single transparent colour come out wrong. Samples are cut to 8 bits before the colour is checked, so pixels whose colour is only close to the key also turn transparent. Transparency should be decided at the file's full 16-bit precision. Separately, an image over the size limit should be reported as too large, not as a corrupt file.

Today the decoder calls png_set_strip_16 for 16-bit files, so every sample reaches the image as 8 bits. The transparent colour is then matched against those cut values. In a 16-bit grey file keyed at 0x1200, the pixels 0x1234 and 0x12FF both cut to 0x12 and would vanish with the one that really matches. I stop stripping in libpng and bring the samples in whole, so the key can be compared before they are cut. The cut 8-bit pixels cannot hold that answer afterwards, so TPngImage has to keep it: a per-pixel vector<bool> wideTransparent_ and the 16-bit key in wideKey_ (grey stores the level three times). isWideKey compares a colour against the key, and markWideTransparent refreshes pixel i after a write. wideTransparent_ stays empty for every other kind of image.

Two edge cases go with this. A key whose samples do not fit the bit depth (libpng only warns) must hide nothing. And libpng's own dimension limit calls a large image corrupt, so I check MaxDimension myself after the header and throw a "too large" EPngError. The loadFromData comment changes to match. Tests should pin three things: the 16-bit neighbours stay opaque, FadeImage leaves the keyed pixel at 0, and out-of-range keys give PngTransparency::None.